Several lines in the base64 fuzz harness, where it compares our encoder and decoder with OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock, run past the column limit. Other fuzz harnesses and test helpers have the same problem, and one header uses the wrong indentation. These lines should follow the project's formatting style so that formatter checks pass and reviews of real changes aren't cluttered by layout noise. Behaviour must stay exactly the same.

Both OpensslEncode and CheckDecoder call an OpenSSL block function. Each call packs all three arguments onto one continuation line after an open parenthesis, and that line is too long. The final FUZZ_CHECK in CheckDecoder, which compares ours with the decoded bytes trimmed by the padding count, is also long. The logic itself is fine. Only the layout breaks the style the formatter enforces, so I am touching whitespace and line breaks and nothing else.

I'm taking the layout the formatter itself produces rather than hand-picking a wrap. For the OpenSSL calls, the first argument stays on the call line and the other arguments are aligned under it. The comparison breaks after the == operator. The same pass reflows the long FUZZ_CHECKs and declarations in the other harnesses and moves the ModalResponder class to four-space indentation. Because nothing semantic changes, no new test is needed. The existing fuzz targets should still build and behave identically, and running the formatter's check afterwards should report no differences.